Closing the main window never quits the app, but on desktops without a working tray, or where the tray appears late in the session, the user can end up with no way back in. A background start at login on such a desktop leaves nothing on screen. A second launch should reliably bring the existing window to the front and activate it, even when it is minimized or hidden. The window should be hidden only when a tray item is actually there to return through. Otherwise it should be minimized, and it should come back if the tray disappears.

Today the launch decides whether a tray exists from the platform name alone: anything but offscreen counts as having one. With that, a background start skips showing the window whenever the user keeps the tray item and has finished onboarding. The header promises that closing never quits, but nothing checks that a tray host is actually running. On a desktop with no StatusNotifierItem host or X11 tray, the window can be hidden with no icon to bring it back. A second launch only calls the delegate's reopen with windowShown(), so it does not carry the launcher's activation token and cannot reliably raise a window the compositor wants to keep behind.

The cause is that "platform can hold a tray" is treated as "a tray is here now". I am adding a TrayPresence watcher, owned by CorvantaApp and handed to MenuBar, so the tray item follows both the pref and the live presence. It is built through an injected factory in Options so tests can fake it. Without a factory, the app falls back to an inert presence on an empty bus connection, and it then never reports a tray. Every decision about the window then goes through trayItemShown(), which requires that the menu bar exists, is shown, and that the presence is available.

A background start may race the panel and the bus answer. So instead of deciding once at launch, I wait trayWaitMs (default 8000) and show the window only if no tray item appeared and the window is still hidden. An alternative is a synchronous bus query at launch, but that would miss panels that start with the session. Closing the window goes through an event filter on the window: hide it if the tray item is shown, otherwise minimize it. I remember closedAt_ from the frame position when the window hides, so reopening can put it back where it was. followTray runs on MenuBar::shownChanged and TrayPresence::changed. If the window had been shown before (windowWasShown_), is now hidden, and no tray item remains, it shows the window minimized. The windowWasShown_ guard keeps a background start that never opened the window from popping up minimized.

reopenFromLaunch takes the token that SingleInstance now forwards from the second process. Whatever the window's state (hidden, minimized, or behind others), it opens or raises the window and activates it with that token. main.cpp wires the factory and the new reopen signal, and MenuBar needs a signal for when the item's visibility changes.

Tests with a fake presence should check these cases. A background start shows the window after the wait when no tray appears, and stays hidden when one does. Close hides the window with a tray and minimizes it without one. Losing the tray while the window is hidden brings it back minimized. A background-started window is not shown by a tray change before it has ever appeared. A reopen raises the window from the hidden and minimized states.